Each file analyser's length finder builds its own block reader from the device and reads the maximum file size from global scan options. Analysers should instead receive a caller-provided reader that carries the device and the size cap, so the limit isn't pulled from global state in every analyser.

Right now the FH11 analyser's FindLength takes an IStorageDev pointer, constructs a RawBlockReader at info.startSector itself, and caps its search for the closing record with GetScanOptions().maxFileSize, also bounded by BytesToDeviceEnd. Every analyser repeats this pattern: BZ2, XZ, RTF, PDF, HTM, Unicode HTM, 7z, and OLE, though OLE builds a RawRangeReader instead. That couples each one to the global scan options and prevents the caller from choosing the limit or reusing a reader. I'm changing the virtual signature to take a RawBlockReader& and asking it for Limit() and Device(), so the model/scan_options.h include goes away.

The bound must stay the smaller of the reader's limit and the bytes to the device end, and FindText still starts after sizeof kHeader. A missing end record still drops the file instead of accepting the bound. The caller now has to construct the reader at info.startSector with the right limit, which needs checking wherever FindLength is invoked. OLE still needs a range reader, built from block.Device(). Tests should pin down that a small reader limit cuts the search short and that a drawing with no end record yields 0.